Under ThreadSanitizer, the test comparing restores over one and four connections is unreliable. It runs mariadb-dump on the test's main thread before the restores, and that process launch leaves the sanitizer unable to follow the thread's later locking. The test should run cleanly under the sanitizer.

Today the test calls RunMariadbTool for mariadb-dump directly on its own thread, then moves on to the parallel restores on that same thread. Qt starts the child with vfork. After that, ThreadSanitizer seems blind to the starting thread's locks, so the restores that follow can be reported wrongly. I could try to make Qt spawn differently, but that is process-wide and outside the test's control. Disabling the check under the sanitizer would lose coverage. The simplest fix is to run the dump on a short-lived std::thread and join it before the restores. Then the vfork taints only a thread that is already gone. A comment should record the reason so nobody folds it back.

The result has to live outside the lambda. So I declare a calvoro::test::TToolResult up front, default-constructed, and capture it by reference. The join comes before any assertion, so Status, Err and Out are read only after the thread finishes. I need to include <thread>. The existing assertions stay as they are: the tool exits with status 0 and prints more than 10 INSERT lines. Nothing new needs pinning; the test just has to pass clean under the sanitizer.